The only way to reduce a bivariate polynomial by the precomputed table returns a freshly allocated result. I need an in-place routine that adds into P itself the table reductions of its monomials with i ≥ a or j ≥ b. Those monomials stay in P. The behaviour should be documented in the header and checked by evaluating at the points of a component.

Today reduce_pol_table_zp starts a new R and, for every nonzero coefficient c of P, adds c·table[i][j] into R through qk3_bip_zp_daddmul_groundfield. The result has the same values as P at the component's points. I want a variant with no allocation and no session argument that writes straight into P. It only acts on monomials where i ≥ a or j ≥ b. It adds c·table[i][j] to P and leaves the original monomial where it is. At each point, the new P's value is the old value plus the value of the high part. The header comment has to say this plainly.

P is being changed while the loop runs, so I read each coefficient fresh and take the loop bounds from P each time. The added table entries probably only reach low monomials, which the loop skips. P must be allocated with enough room for daddmul, which is probably why the test builds Q larger than the row data. The test uses terms at (dx,dy), (dx,0), (0,dy) and two low terms. At every point it checks that R evaluates to the full sum and that Q evaluates to the full sum plus the high sum.